In edit mode there is no way to open a scheme's drawing in the scheme editor from the scheme view. After the editor saves the file, the shown scheme also stays stale. Objects added to the file do not become elements, and removed ones stay marked as fixed. Users need both so that edited schemes match their files.

Today the tab strip only switches displays on a click. It has no context menu. Once a display is built, nothing reads the scheme file again, so a save from the editor is not reflected. I'm adding a right-click menu on the tabs. It is offered only in edit mode and only for a tab whose ref is of type tp_schema_modus50. The ref's own command(true, 0, caption) supplies the caption and state. I'm asking the ref rather than hardcoding the text because it already knows whether the file exists and whether editing is possible. A state of 0 gives no item, and the item is enabled only when the state is 1. An out-of-range index, including the -1 that tabAt returns off a tab, gives an empty list.

For reopen, a key with no display yet (a new scheme, or one that failed before) is dropped from failed_ and built fresh, then the tabs are rebuilt. Otherwise the display re-shows inside a batch_scope, so the batch always closes, even when show throws. Afterwards every element under the key gets notify_changed to restore its state and style marks. Tests should cover removed and added counters and their flag_no_delete, the batch being closed afterwards, and the menu appearing only in edit mode.